The power-cut test harness cannot tell us when a file was renamed into place before the disk held its bytes. On ext4 and similar file systems, a cut after such a rename leaves the file empty and the old contents are lost too. The replace-with-batched-sync work needs a test that catches this case. The harness should report those renames, by path under the watched folder.

The harness intercepts renames through `renamed(dirfd, to)`, which today only calls `noteChange` so that `RenamesWatched` can check that each folder renamed into is synced afterwards. The modelled disk (`g_disk`) knows which bytes each inode has on the disk. Nothing compares those bytes with the file's contents at the moment of the rename. That comparison matters now because the replace path is splitting into a write step and a put-in-place step, with one syncfs meant to cover many new files. If a run ever renames before that sync, the folder-sync checks would still pass. The file would still end up empty after a cut.

In `renamed`, when the device is modelled and the target lies under `g_disk->root`, I'll stat the target and look up its inode in `g_disk->bytes`. I'll record the path relative to the root when the held bytes differ from what `bytesAt` reads now. An inode the disk holds nothing for counts only if the file is non-empty, since an empty file loses nothing. The list goes on `Disk` and is exposed through a const accessor `renamedUnsynced()` that takes `g_mutex`. I'll compute the full path before taking the lock. If the stat fails I'll skip the check rather than guess. The store-session test should expect an empty list for a session run, for a run limited to two descriptors where each file is synced alone, and for writers without a session.